Several sources, including the upload handler in the main window and a few test files, have lines wider than the project's formatting width, and the formatter no longer leaves them unchanged. They should be reflowed to the agreed style so formatting checks come out clean and diffs stay readable. Behaviour must not change.

In `uploadFirmwareHandler`, the code starts the erase-probe timer only when `eraseProbeConnection` is not connected. It connects `MainWindow::probeStm32EraseReady` through `Glib::signal_timeout().connect` at `Stm32UploadJob::kTickInterval.count()`. That behaviour is correct and stays exactly as it is. The problem is only the layout. The first line runs past the width limit, and the continuation is aligned under the opening parenthesis, so it sits far to the right. Aligning to the parenthesis cannot fit here, so I break right after `connect(` and put both arguments on one indented continuation line. The other files get the same treatment: long lambdas, stream chains after `EXPECT_*`, string literals and initialiser lists are rewrapped, and a stray double blank line is dropped.

The risk in a pure reflow is changing meaning by accident. The one place that needs care is the split string literal in the test of abandoned uploads. Adjacent literals still concatenate to the same text, including the spaces around "the". Nothing new needs testing. The existing upload, startup and line-owner tests should pass unchanged, and running the formatter over these files should produce no further edits.